The help component currently only gets the registry, process launcher and message box. It also needs to reach the environment and the shell, for example to locate help files or open them with the system's default handler. Help should be able to do that without reaching around the port set.

Today ConsoleProgram builds `help` from three positional arguments: `ports.registry`, `ports.processes` and `ports.messages`. Whatever the help component does, it can only read the registry, start a process, or show a message. I want help to also use `ports.environment` and `ports.shell`. Adding two more positional reference parameters would make the constructor long and easy to get in the wrong order, since several ports share similar roles. So I'll have help take one aggregate of the ports it needs, built in place with braces in the initializer list, ordered as registry, environment, processes, shell, messages. I'll put `completion` on its own line for readability, and its arguments stay `launches` and `commands`.

The help class's header and constructor have to change to accept that aggregate, and its member order must match the brace order. Any other place that constructs help, including tests, probably needs the same update. A test should check that help uses the supplied environment and shell ports, perhaps with fakes, when it resolves or opens help.